The ui directory is a flat pile of headers: channel views, dialogs, platform glue and text helpers all sit side by side, and that makes the module hard to navigate. Group these files into topic subdirectories (channels, dialogs, platform, texts) so related pieces live together, without changing behaviour.

This file includes ChannelList, ColumnMenus, ScanController, ChannelOffsetDialog, MessageService, StatusWindows, QtText and Texts, all straight from ui/. The window-level pieces, MainWindow and MainWindowChannels, are central and can stay at the top level. The rest fall into clear groups. ChannelList, ColumnMenus and ScanController are channel views. ChannelOffsetDialog, MessageService and StatusWindows are dialogs or user messaging. QtText and Texts are text helpers. PowerEvents, QtMainLoop, SingleInstance and UserLocale are platform glue. A few subdirectories are enough. I'm not introducing a deeper hierarchy or namespaces, and I'm not touching any code, so this stays a pure move.

Every includer has to be updated at the same time: the other window sources, Application, the test sources, and probably the build file's source list and the moved headers' own includes, which still need a look. Include paths are still rooted at the project top, so only the path strings change. No new test is needed. A full build together with the existing UI tests will show whether anything still refers to an old path.